Every end-to-end probe carries its own nearly identical copy of a fake frame clock. The copies have drifted apart: some scale the step by the clock's speed and some do not, some start at zero and some at a fixed step, and one uses a pause flag instead. I want one shared stepped clock that every probe, including the comics probe, uses the same way.

Today the comics probe defines its own cProbeClock, derived from cTimer. On each tick it copies the public `next` field into a private step, and it reports that step times getSpeed() as both the frame time and the scaled frame time. `next` starts at 0, so nothing moves until the probe asks for a step. The shop, act, tutorial, fade, flight and nova probes each hold a variant. The fade, flight and nova copies ignore getSpeed(). The shop-parts copy starts `next` at `step`. The act probe toggles a `paused` flag. The tutorial probe always advances by `step`. Fixing clock behaviour means editing seven places, and they will keep diverging.

I will move the clock into a shared support header that every probe includes. It keeps the `next` field, and its constructor takes an optional first step. The comics, fade, flight and nova probes construct it with no argument and keep the start-at-zero behaviour. The shop, act and tutorial probes pass `step`. The act probe's pause becomes `next = 0` and its resume becomes `next = step`, so the pause flag goes away. The shared clock has to settle whether to scale by getSpeed(). The copies disagree, so I need to check whether the unscaled probes ever change the speed. A test should confirm that the first tick after setting `next` reports exactly that step, and that a zero step holds every frame still.